The server-list layer decides on its own how server.met files are encoded, so client-specific format knowledge sits in the generic list code. The format should instead come from the client side, so each client's file rules live with that client and the list code stays neutral.

Today the test in this file builds a small table of two 127.31.5.x servers on port 4661 and writes it with serverlist::WriteServerMet(file, table, gauge, {}). The writer probably has the server.met layout built in. It then hands the file to the hublanectl web send path. I want the encoding to be passed in from the clients layer. That means WriteServerMet and ReadServerMet take a codec as an extra argument, and every caller names clients::kServerMetCodec. I could give the parameter a default, which would leave the callers alone. But that default would keep serverlist tied to the clients code, and avoiding that tie is the whole point. So I make the argument explicit.

Every test that writes or reads a server.met has to change the same way. That covers the amuled, lab cycle, web cycle and IP-filter tests, plus the Wine hand-off test, which also moves into the clients namespace. Each one needs the new include. This test should still show that a file written with the client codec survives the web send and reads back once verified. It should not change what it expects about the file.